The command-line and headless entry points (data import/export/restore and the headless report run) still open data.mdb through the old Jet-specific connection and include window-layer headers they do not need. They should reach the records through the same storage interface the rest of the record core now uses. That way they keep working after the records code is split into core and pages, and another storage backend can be plugged in later.

Right now runDataCommand and runHeadless each call Connection::open(db, error) and build RecordSet objects on the connection they get back. The file also includes app/Startup.h, platform/ui/Dialogs.h and thermal/ThermalWindow.h, and it takes the record headers from records/ directly. The records code is moving into records/core, behind a RecordStorage interface. That interface's contract is that every failure comes back as a text, a handle is one connection, and a store replaced by a restore must be opened again. So this file has to follow the move. I'll call openRecordStorage(db, StorageAccess::kReadWrite, error) in both places. I'm keeping the existing null check and fail(error), because the contract still reports failure as text. Restore already returns before the open, so it never holds a handle across a file replacement. I'll swap the window-flavoured includes for app/DatabaseFile.h, platform/ui/ErrorText.h, templates/WaybillTemplate.h and thermal/ThermalLabel.h. This build should need no dialogs or windows. Whether those headers provide everything the file uses, clearStaleTemporaries among it, still needs a look.

I'm passing kReadWrite and not kReadOnly because import and the headless run both write. The benchmark program needs the same substitution. The parametrised core tests already exercise storage over both Jet and memory. A test here should check that import, export and a headless run still succeed against a freshly created data.mdb, and that an unopenable path gives a readable error and not a crash.